The formula engine can tokenize a formula and turn it into a postfix list, and it can check that a formula is valid. It cannot yet compute a formula's value for a given variable. Callers need an evaluator that returns the value along with the engine's usual error codes 7 and 8. It must refuse lists it cannot evaluate and round every result to 12 significant digits without depending on the locale. Plotting and table code will call it many times per formula, so it must be cheap to call repeatedly. RANDOM should also be seedable so tests can repeat results.

Today the file stops at CheckExpression: it tokenizes, transforms, and reports whether the error is zero, and nothing ever walks the postfix list. I need three things: a per-operation routine, an evaluator class built once per formula, and the number helpers that define "12 significant digits". The class is TCalculator, with a static Operation. The helpers are NormalizeNumber, NormalizeNumberByText, RoundMantissa, RoundHalfAway and Power10. The header gains their declarations, a kMalformedListError code (8), and the cstdint include for the seed type.

For evaluation, I could push and pop a std::vector on every call or build a tree, but callers evaluate the same list over many x values. So I measure the stack depth once, in Prepare, and size a slot array to it. The same walk checks that every operator has enough operands, that exactly one value remains, and that only known kinds appear, with the second variable accepted only in two-variable mode. Evaluate then indexes raw slots with no allocation and no bounds checks, which depends on that validation. Prepare records the list's address and count, and Evaluate re-prepares if it is handed a different list. The tokens are walked from the end of the vector, matching how the postfix list is laid out.

For normalization, I start from a locale-independent text round trip: to_chars in scientific form with 11 fractional digits, then from_chars. NormalizeNumber simply delegates to it for now. RoundMantissa is a binary-mantissa alternative and Power10 a helper, both kept alongside. Magnitudes below 1E-200 become plain 0. That also removes any negative zero an operation produced, such as a negated underflowed power. Magnitudes above 1E2000 and NaN pass through unchanged.

Operation carries most of the domain rules. It sets error to 0 first, and a NaN operand gives 8. Division by zero gives 7. Sqrt of a negative number and ln or lg of a non-positive one give 8. Exp at or beyond 1000 gives 7, and at or below -1000 gives 0. Sums and differences whose result is below 1E-16 relative to an operand become exactly 0, so 0.1+0.2-0.3 reads as 0. Sin and cos of infinity give 8, and for magnitudes from 2^63 up they return 0 because the argument cannot be reduced. Tan and cot give 7 on a zero divisor. Powers of a negative base are allowed for integer exponents and for 1/n roots with odd n, with a minus sign unless the exponent is even. 0^0 and 0 to a negative power give 8. Asinh works on |a| to avoid cancellation. Any result whose magnitude exceeds 1E500 or is not finite gives 8.

RANDOM needs state. I use splitmix64 seeded from the system and steady clocks, and expose a seed setter so tests can fix it. Evaluation is therefore not reentrant, which the header should say, and the slot array is per instance anyway.

The tests should be a table of formula, x, expected value after NormalizeNumber, and error code. It should cover the zero-cleaning cases, negative-base powers including (-32)^0.2 and (-2)^0.5, the exp and 10^n limits, and each inverse function's domain edges. Each case should also check that a zero result is not negative zero, and that a second call on the same calculator gives the same error and value. Separate tests should pin down refused lists and Capacity. They should also check that NormalizeNumber and NormalizeNumberByText agree, and that RoundHalfAway rounds 2.5 and -2.5 away from zero.